When a chart shows many narrow bars, each bar is still drawn with the frame's full 3D depth. Its back face then sticks out well past its own slot, and the row ends up looking like stepped blocks instead of like the few wide bars. The bars should keep the same proportions however many are shown, with a depth that never drops to nothing.

The value axis also stops at a round step below the tallest bar. After a single bar of 0.45, the highest number shown is 0.4. The top of the axis should carry the actual largest value.

Today the layout passes the frame's own depth, `frame.Depth`, straight into `LayoutBoxes` and `PlaceMarks`. Every bar's back face therefore sits the same distance behind its front, whatever the bar's width. With 13 bars across a plot about 660 wide that looks fine. With 57 or 1000 bars, each slot is only about a dozen pixels wide (or less), yet the depth is still twenty-odd pixels. Each bar then reaches over several neighbours and the row reads as a staircase. The depth belongs to the frame, but the bars need their own.

I'll compute a bar depth from the frame depth and the mapping. The slot is the plot width divided by the view's X span. The bar depth is the frame depth, capped at half the slot, floored to whole pixels and never below 1. I'd rather clamp than scale the depth in proportion to width. Clamping leaves the few-bars case exactly as it is now, while narrow bars keep roughly a bar-to-depth ratio of two to one. The floor of one pixel keeps a visible back face even at 1000 bars, where half a slot floors to zero. The frame itself keeps `frame.Depth`; only the bars change.

The result goes into `ChartLayout` as its own field, so boxes, marks and painting all use one number. Mark anchors are the middle of a bar's top face, so they must shift by half the bar depth, not half the frame depth. The existing mark test has to read the layout's bar depth. The painting code and anything else that reads `frame.Depth` for bars still need a look.

While touching mark placement, I'm also adding the left wall's bounding rectangle as an obstacle. A white box on the white wall would not be seen. The marks test should cover a panned view too, since panning can push marks toward the wall.

On the value axis, the current test only asks that the last tick is no higher than the top (with a 1e-12 tolerance) and that one more step would pass it. So 0.45 ends at 0.4. Now the last tick must equal the top value exactly and sit at the plot's top edge. The round steps below it stay evenly spaced, except that the last interval may differ. The tick just under the top has to give way when its label would crowd the top label. So the second-to-last tick need only lie within two steps of the top, and no two adjacent labels may overlap. With only two ticks, the step is the top itself.

Single bars like 0.44999998807907104, 500 and 46.31999969482422 are good new cases, since float noise and exact round tops both stress the equality. Each label must still equal `ValueText` of its value.

For the depth, a direct table test is clearest. A plot width of 658 with 1 bar and frame depth 28 should give 28. Width 663 with 13 bars and depth 23 should give 23. With width 665 and depth 21, 20 bars should give 16, 57 bars 5 and 1000 bars 1. The result should come back as (d, −d), matching the frame depth's sign convention.